On large archives the summary/export grid window is slow and gives no feedback. Filling the grid from every card builds a row object for each record. Exporting tens of thousands of rows leaves the window looking frozen until the file is written. I want the grid to fill from a big archive without per-row and per-cell allocations. I also want a long export to show its progress in the window, placed in the hint bar area. Short exports should stay as they are, with no bar flashing, because they finish before anyone could read it.

Today fillGrid scans the archive with RecordArchive::scan, which gives a Record for every card. For each listed card it calls rowFor, which builds a Row holding a number and a QByteArray of length-prefixed trimmed fields, and appends it to a QList. So every card costs a Record plus a fresh QByteArray, and the list grows without any reserve. Export is wired straight to runExport through a lambda with no feedback, so on tens of thousands of rows the dialog just sits there.

The grid model is moving to a packed Rows container. It is made with makeRows from the layout, takes raw record bytes through add, and keeps all rows in large blocks with offsets. fillGrid therefore has to build rows that way. I reserve the archive's count up front, using value_or(0) so an unknown count still works. When no filter is given there is no need for a Record at all, so I use scanBytes and feed each QByteArrayView straight to add. When a filter exists it still takes a Record, so that path keeps scan and passes record.bytes(). Row numbering now comes from insertion order inside Rows, so I stop passing numbers myself. The anyCard rule stays as it is: setRows runs only if the archive yielded at least one card, so an empty archive still shows the initial empty rows.

For export I move the handler into a member, exportGrid, and give runExport a progress callback of (done, total). The bar sits inside the hint bar, right-aligned with an 8-pixel margin, 240 wide and 18 high, vertically centred. It has no text and starts hidden. I only show it when the grid has at least kProgressFromRows rows, set to 20000. That mirrors the threshold the search window uses for its own bar. The decision is made once from rowCount before the export starts, not per callback. I call repaint rather than update, because the export runs on the GUI thread and there is no event loop to paint a queued update. The range is set when the bar first appears, and the bar is hidden after runExport returns whether it succeeded or failed. runExport's signature has to change to accept the callback; I still need to confirm its other callers.

Tests should pin down a few things. Filtered and unfiltered fills should produce identical cells and row numbers for the same cards. An empty archive should keep the ten initial rows. A grid of 19999 rows should never show the bar, one of 20000 should. And the bar should be hidden once the export ends, including when the write fails.